Commands to the mouse sometimes take the wrong report as their answer. Today the wait after a request ends on any report whose second byte is zero. That includes a late reply to an earlier command, or a link or DPI notification, and its bytes get stored as the mouse's answer. A refusal never ends the wait, so a rejected command sits through the whole read window, and a notification read during a command is lost. Only the reply to the command just sent should count. A refusal should be reported at once, and notifications met along the way should be kept for normal handling.

Right now RunCommandTransaction sets the checksum, writes the request and then reads up to kReplyReads times. It stops at the first report whose status byte is zero. Any report with a non-zero status is skipped. The old test says this openly: a 0xC0 report with byte 1 zero is taken over the real 0x13 reply, and the real reply is left queued for whoever reads next. When nothing qualifies, the function returns false with the last skipped report in the buffer, so a refused 0x16 leaves 0x04 and 0xAA there after waiting out all the reads.

There are two causes. First, the accept rule never checks which command a reply belongs to, so anything with a zero status passes, including a late reply from a previous command. Second, reports already waiting before the write get read as if they answered it. Matching on the command id alone won't fix the second cause: a stale 0x12 reply left over from an earlier 0x12 has the same id. So before writing, I drain whatever is already there using zero-timeout reads, capped at kMaxDrainedReports. Notifications found during the drain are kept and everything else is dropped with a trace. After the write, a report counts only if it carries our command id and a usable status. A non-zero status from our command now ends the wait at once, because a refusal is a real answer and not noise.

Multi-packet writes share a command id, so the id alone can't tell packet 0's reply from packet 1's. When the request's sequence byte says there is more than one packet, I also require the reply's sequence byte to be zero or equal to the request's. Zero is allowed because a mouse that doesn't echo the sequence leaves it zero. For single-packet commands I leave byte 3 alone.

A plain bool can't carry all this, so the caller needs to tell accepted, refused, no reply and write failure apart. The device manager has to record that outcome and queue the held notifications under its lock, bounded by kMaxHeldNotifications, and clear the queue when the backend changes. The worker should probably stop a job at the first refused or unanswered command and handle held notifications afterwards, not inside the command. That still needs a look in the job code. The bool wrapper stays for existing callers.

There are a few edge cases. A one-byte report still has no status and must never pass as an answer. A short reply must not let request bytes pass as data. A reply longer than the request is still bounded by the length. A report that is neither ours nor a notification, such as the 0xA5 in the new test, is skipped and not held. Once the wait gives up, the buffer should keep the request rather than some other command's reply.

The tests need a different fake setup. Replies queued before the call would now be drained as stale, so I add a helper that makes the fake answer the next write with a given list of reports. These tests should pin down several things. Only the matching reply ends the wait, and notifications are held in order while late replies are not. Stale input before the write is drained, with notifications kept. Packet sequences are matched, and a refusal costs at most one read after the drain. Giving up takes kReplyReads reads plus one drain read and leaves byte 1 unchanged. A failed write has done exactly the one drain read.